Switching turbo on or off reloads the faces of the repeating keys (arrows, zoom, focus) from a hand-kept list of file names in the dialog. Those faces should instead follow the device-type key table, as at skin load, in the current layout. Non-repeating keys such as MENU stay untouched.

Today `LoadTurboFaces` builds file names itself. It picks the arrow prefix for the layout from its own `kPrefix` table, returns early if the layout index is out of range, and formats the "2Col_" zoom and focus names with an optional "turbo_". It then loads the pictures through `LoadButtonImages`. That duplicates what the key table already knows, so the two can disagree. I drop it and let turbo reuse the table-driven skin path.

That path copies a table record's `PanelButton` flags into the window's `PanelKey`. Yet `PanelKey` repeats every bit as a bare number: Enabled, Present, LayoutImages, SingleImage, SupervisorOnly, Priority30, TipWord1 and TipWord2. I define each one as the matching `PanelButton` constant, so the two sets cannot drift apart. The values are probably the same bits already, but I still need to check `PanelButton`. A test on the real table should toggle turbo twice in QVGA and check several things each time. It should check `f_Turbo`, the Turbo key's image index and its TURBO_ON or TURBO_OFF tip, and the exact three file names for LEFT and zoom-in. The other repeating keys should each load once, and MENU should load nothing.